The sparks effect lists its properties with only a name, kind, arity and default. Nothing says what the numbers mean. A user tuning it in the editor or a script cannot tell that the positions are pixels, that the start and life times are seconds, that rotation speed is radians per second, or that size is a plain multiplier. They also cannot tell how many flares the effect will actually make. The other effects are gaining this kind of description. Sparks should describe each numeric property's unit and, where one exists, its range, so that its tuning is as self-explanatory as theirs.

Today Sparks::kProperties gives each entry only its name, type, component count and default string. The numeric meanings exist only implicitly: in the 640-wide default x range, in the time defaults, and in kMostFlares, the cap on how many flares are made. The other effects are now passing a fifth descriptor to PropertyDecl. That descriptor is either a shared entry from the vocabulary namespace (kPixels, kSeconds, kRadiansPerSecond, kFactor and so on) or a designated initializer giving unit, low and high or choices. Sparks needs the same treatment so it stops being the odd one out.

The position bounds become kPixels, the start and life times become kSeconds, the rotation speeds become kRadiansPerSecond, and the size bounds become kFactor. The texture stays a file property with no unit. numflares is the one entry with a meaningful range. I give it a unit of "flares", a low of 0 and a high of kMostFlares, so the declared range matches the existing comment that more flares than kMostFlares are not made. That requires kMostFlares to be declared before kProperties, since the array's initializer names it. So I move the array below the constant, and kFlareSide follows after, unchanged. I cast to float because the range fields are float. That mirrors how TextWriter builds its blur high from kMaxTrailCopies. I use a custom descriptor instead of vocabulary::kIndex or a generic count, because the cap is specific to this effect. Whether high is treated as inclusive by the consumer probably still needs a look against how kMostFlares is actually applied.

Defaults and names stay the same, so saved scenes should read identically. A test should check that numflares reports 0 and kMostFlares as its range. It should also check that each other numeric property of sparks carries the expected unit, and that the default values still parse as before.